The sound seed-corpus test checks only the WAV and MP3 frame seeds, so Ogg Vorbis seeds are never verified to open. Ogg seeds should be covered too. The test should also keep working once a corpus folder holds a subfolder of inputs that once found faults.

Today the EverySeedOpens test walks a table of families. Each family pairs a corpus folder under fuzz/corpus with a skip mask, so only that family's converter paths get tried per family. There are two entries, wav and mp3_frames, so nothing checks that seeds in an ogg folder open. The seed writer is about to write mono.ogg and stereo.ogg into that folder. I add an ogg family whose mask skips wave, wave ACM, MP3 ACM and MP3 DirectShow. Its seeds then open only through the Ogg path, which matches how the other two entries isolate their decoder.

The second concern is the directory walk. It hands every entry to an ifstream, including directories. A found/ subfolder of past crashers would then be read as an empty or bogus seed and fail the open check. I skip entries that are not regular files rather than filtering by extension, because seed names vary. The loader seed test gets the same guard. The seeds counter probably still needs each folder to hold at least one file.